The per-pixel colour helpers are written so that the block loops calling them can vectorise. That only works if the compiler actually inlines them into those loops. In the blend-mode code, the separable mode functors, safeDiv, and the luminosity and saturation helpers are plain inline or class-member functions. The compiler is free to leave any of them out of line. When it does, the loop around them stops vectorising and the blend filters get quietly slower. These helpers should always be folded into the loops that use them, on every compiler that supports forcing that.

Right now the blend code in this file defines each separable mode as a small struct whose static f(b, s) returns the blended value. Multiply, Screen, HardLight, Overlay, SoftLight, Darken, Lighten, ColorDodge, ColorBurn, Difference, Exclusion, Divide, LinearBurn, LinearDodge, PinLight and Subtract all follow that shape. blendSeparable then runs Mode::f per channel over a Block. The non-separable modes use pdfLum, clipColor, setLum, satOf and setSat. safeDiv sits under several of them. All of these are branch-free by design: they use pick rather than the ternary operator, because a real conditional tends to become a branch and kill vectorisation.

That design only pays off if every call ends up inside the loop body. The keyword `inline` on a free function, and the implicit inline on a member defined in the class, are hints about linkage, not orders. Once SoftLight::f or clipColor grows past the compiler's size budget, or a call chain like setLum → clipColor → pdfLum/minf/maxf/pick gets deep enough, the compiler can leave a call in place. An opaque call inside the loop is enough to stop the loop from vectorising. Nothing fails and the results stay the same; the filter just runs slower, which makes this easy to miss.

The shared header is getting a CI_ALWAYS_INLINE macro. It expands to `[[gnu::always_inline]] inline` under __GNUC__ and to plain `inline` elsewhere. The header's own primitives already use it: pick, minf, maxf, fastSqrt and the rest. I'll put the same marker on everything here that runs per pixel: safeDiv, every Mode::f, pdfLum, clipColor, setLum, satOf and setSat. Putting it on the leaves alone wouldn't help. If clipColor stays out of line, the calls inside it being inlined doesn't matter to the outer loop. I considered two alternatives. Raising inlining thresholds with compiler flags is global and fragile. Adding pragmas per loop would scatter compiler-specific text around the file. The attribute keeps the intent next to each helper. On compilers outside __GNUC__ we lose the guarantee but nothing breaks.

One detail is where the attribute sits on the static members. The macro begins with a standard attribute, so it has to come first, before `static`. The inline part is redundant on an in-class definition but harmless. Overlay::f calls HardLight::f, so both need the marker. The anonymous namespace stays as it is, and the bodies don't change, so results should be bit-identical.

Other files need the same treatment. The S-curve helper in the looks code and Spline::eval both sit inside pixel loops. The shadow/highlight filter is also being reshaped into a template so the tone kernel is compiled per combination of active parts. Any remaining per-pixel helpers in the other colour files still need a look to see whether they're called from block loops.

Tests should pin down that every blend mode's output is unchanged before and after, across edge inputs: s at 0 and 1, b at 0 and 1, b exactly 0.25 for SoftLight, zero-range colours for setSat, and out-of-gamut values for clipColor. If the build can report vectorisation, for example through optimisation remarks, it's worth checking that blendSeparable's loop now vectorises for the heavier modes. A runtime benchmark would make the effect visible but isn't a correctness test.